The AMF0 codec and the RTMP chunk header encoder each carry their own byte-handling code, separate from the shared core reader and writer that the MP4 code already uses. The core writer cannot encode an IEEE 754 double or a little-endian 32-bit word. It also cannot append to a buffer a caller hands it. The core reader cannot read doubles or little-endian words either. Give the shared reader and writer these abilities, so RTMP and AMF0 can drop their private helpers, and cover the new behaviour with tests.

Today the core ByteWriter handles only big-endian unsigned integers, raw bytes and text, and it always starts from an empty buffer it owns. ByteReader mirrors this with read_u8 through read_u64. AMF0 needs big-endian doubles for numbers and dates. The chunk header needs the one little-endian field in RTMP, the message stream id. Because the core classes lack both, the AMF0 code uses a separate byte_io helper, and the chunk header writes bytes by hand through out[n++] and a local Put24.

I plan to add put_f64 and read_f64 built on the existing u64 path, using std::bit_cast, which keeps byte order consistent with everything else. I also plan to add put_u32_le and read_u32_le as explicit byte shuffles. read_u32_le checks remaining() before touching data_, so a short input fails and the position stays where it was, like the other reads. AMF0's Encode is called with a std::vector<uint8_t>* today, which suggests giving the writer a pointer to someone else's vector. Instead I'll add a constructor that takes the vector by rvalue reference and gives it back through take(). That keeps the ownership model the header comment describes. Callers of AMF0 and the chunk header encoder need converting, probably including others I still need to check.

The tests should fix the exact bytes. 0x01020304 should come out as 04 03 02 01. 1.5 should be 3F F8 followed by zeros. -0.0 should be 80 followed by zeros, and it should read back with its sign bit set, which equality alone would miss. A writer seeded with {0xAA} must keep that byte ahead of new ones. The short-input test should also cover read_u32_le and read_f64.